Area-mode downscaling of 8-bit images (one or three channels, non-integer scale factors) is slower than it should be. For every group of source rows it first writes each row's horizontally weighted values into full-width float buffers, then reads them all back to add into the row sum. Each worker also holds five rows of scratch floats. I want this path faster and lighter on memory. The output must stay byte-for-byte identical to what it produces now, which matches OpenCV's INTER_AREA, because callers compare results against OpenCV exactly.

Today `area_row` zeroes a float `sum` row. It then walks the destination row's vertical table entries four source rows at a time. For each group, `across<CN, R>` clears R buffers of `width` floats. It walks the whole horizontal table and adds `s[r][si + c] * alpha` into `buf[r][di + c]`. Afterwards `area_row` adds `beta * buf[i][x]` into `sum` for each row in the group. Every group therefore writes and rereads up to four full rows of floats, and clears them first. Each chunk also allocates `5 * width` floats of scratch. The arithmetic is cheap, so this memory traffic is probably what dominates.

The key fact is that `xtab` entries belonging to one destination pixel sit next to each other in the table. I am relying on that from how `area_table` builds it, and it still needs a check there. Given that, `buf[r][di + c]` is just a chain of additions starting at zero, done in table order. I can run that same chain in a small local array `a[R][CN]` for one destination pixel. I walk only that pixel's entries, then add `beta[r] * a[r][c]` into `sum` for r from 0 up to R. Every intermediate float is the same value, added in the same order, as in the buffered version. The result is bit-identical, but nothing round-trips through memory.

To find each pixel's entries, I build a start index per destination pixel alongside `first`. I scan `xtab` backwards and record the lowest index for `di / cn`, with a trailing sentinel equal to `xtab.size()`. The division is needed because `di` in the horizontal table counts elements, not pixels. `area_row` then takes `dw` plus that start array instead of `xn` and a width, and the per-chunk scratch shrinks to a single `sum` row. Both call sites in `area_resize` need updating.

One alternative the code suggests is to drop the per-row accumulators and fold `beta * alpha * pixel` straight into `sum`. That changes the rounding order and would break exact agreement with OpenCV, so it is out. I also keep grouping up to four rows. Interleaving independent chains still keeps the adder busy, and R·CN floats (at most 12) fit comfortably in registers. Grouping does not change values, because each row's contribution is still added to `sum` in table order.

There are edge cases. If some destination pixel had no horizontal entries, its start would stay at `xtab.size()`. The inner loop would then be empty as long as the next start is smaller, which yields zero, the same as the old cleared buffer. For the last pixel, the next start is the sentinel. Area tables probably cover every pixel anyway. Vertical groups with 1 to 3 rows left over still dispatch to the smaller instantiations. One remaining risk is floating-point contraction. If the compiler fuses `a += v * alpha` into an FMA here but did not before, results could differ, so the build flags deserve a look.

Tests should compare output byte-exactly against OpenCV's INTER_AREA reference, or against the current implementation's output. They should cover one and three channels and several non-integer ratios in each axis. That includes counts of contributing source rows that are not multiples of four, widths where a pixel gets a single entry, and heights not divisible by the eight-row chunk size, so every R and every tail path is exercised.